Postal-code items can be drawn wider than the space the form gives them. Each code is centred on its cell at its set condensing ratio, even when that makes it wider than the cell. So a code like "7890" at 0.6 (4.8 mm wide) pokes out of the 6 mm postal-code column. "12345678" at 0.5 is drawn 8 mm wide, spilling past both sides of the column into neighbouring form content. Wanted: every code stays inside the 6 mm column. A code wider than its cell is moved to fit in the column. A code wider than the column itself is condensed further until it fits.

Today a postal code is placed at the centre of its cell, at the condensing ratio its part of the form states, with no check against the column. In the copy test the second code, "7890" at R=0.60, is written at "T 16,273", centred on 16 like the first code. At 4.8 mm it is wider than its cell and extends past the column. "12345678" at 0.5 comes out 8 mm wide and crosses both edges of the 6 mm column. Nothing compares a code's width with the room it has.

I want two steps, tried in order. First, if the code is wider than its cell but still fits in the 6 mm column, keep its ratio and shift its centre only as far as needed to bring it inside. For "7890" that moves it from 16 to 15.6. Second, if the code is wider than the column, shifting cannot help, so reduce its ratio until its width equals the column; "12345678" goes from 0.5 to 0.37. I prefer this to condensing every overflowing code, because a shift leaves the ratio the form asked for wherever the column has room. Codes that already fit in their cells stay exactly as they are. "4567" at 0.6 and the full-width "１２３" go through the shifting step. The closing tags and the handling of a lone "123-" prefix should not change.

In this file the header comment needs to describe the shifting and condensing cases. The copy test's expected form needs "T 15.6,273 7890" in place of "T 16,273", with a note on why. The tests should pin the exact shifted centre and the reduced ratio. Other tests that place overflowing codes probably need their expected positions checked too.